Opening a large .xlsx, .csv or .telvo file freezes the application until the whole file has been read, and there is no sign of how far along it is. Users want a visible "Açılıyor" progress indication while a file opens, and a way to cancel the open. When they cancel, they should be told the open was cancelled and keep the workbook they already had.

Right now `WorkbookSession::openFile` reads the file on the engine loop itself. It picks the CSV reader, the native reader or the XLSX importer, then checks the result and swaps it in. A big file therefore blocks everything, and nothing can report progress or stop partway. I plan to move the reading into a free function that takes a `Progress` callback and run it on a worker thread. The loop still does the swap, through the scheduler. Without a scheduler the open stays synchronous, so existing callers and tests keep working. Progress posts to the loop at most once per whole percent, which keeps the loop from being flooded.

A newer open cancels the older one. The finishing task ignores results from a job that has been replaced. The progress label and the cancellation notice need Turkish strings next to the other open messages, kOpening and kOpenCancelled, and each takes the file name appended. Tests should cover three things: progress appears while a slow import runs, cancelling keeps the previous workbook, and a failing file still reports as a failure.